At launch the application builds its services in order, but it never opens the wallpaper library store, so nothing has a place to read or save records. The store should be created first, before logging and the main window, and made available to the rest of the program. The program cannot work without its library, so if the store cannot be opened, launch should stop there and print the reason to standard error.

Today `startupSteps()` runs two named steps, enabling the file log and showing the main window, and the destructor only deletes the window. I want a store step at the very front of that list. `WallpaperData::makeContainer()` returns either a container or an error that carries a description. On success I keep the container in a `std::unique_ptr<ModelContainer>` member, so the app object owns its lifetime. I also set the process-wide `sharedAppModelContainer` pointer, so code without access to the app object can still reach the store. On failure the step returns false, and `runSteps` probably stops there, leaving the log and window unmade. The step writes to stderr with `fprintf` rather than `AppLog` because the file log is only enabled by the next step. In the destructor I clear the global, but only if it still points at my container. Clearing it unconditionally could wipe a pointer that another instance set, for example in tests. I clear it after deleting the window, in case the window still touches the store while it is torn down.

The header promises no container under the test harness, but this step does not check `isUnderTestHarness()`. I still need to see whether the steps are skipped there or whether `makeContainer` handles it. A test should check that "modelContainer" is the first completed step and that `sharedModelContainer()` and the global agree after launch. It should also check that a failed store leaves no later steps completed, and that destroying the app resets the global.